When no temporary file can be made beside the output video, for example because the disk is full, the message says only that no file can be made beside the output. It should also give the system's reason, as the other full-disk failures already do, so users know what to fix.

Today, when claimed.create(output) fails, GeneratorThread::writeOutput builds a NoPartialFile reason from the output path alone. The catalogue text ends at that path, so the cause reported by the system is lost. Other messages, such as OutputNotWritten and RequestNotWritten, already add the system's text as a last argument. I follow that same form: the NoPartialFile entry gets a trailing ": %2", and writeOutput passes Reason::systemText(claimed.error()). This relies on PartialFile exposing the errno from a failed create. Its test should check that error() is ENOENT for a missing folder and ENOTDIR when a file sits where the folder should be. It should also check that path() stays empty and nothing is left behind. The Russian translation needs the second argument too.

In the program-output test I add a fullDiskNamesTheFile row for the "videos" target with no room at all, qint64(0). It expects Reason::NoPartialFile, so a disk that is already full fails when the temporary file is made, before any video is written. I also extend the comment above the test to cover this case. That case should then be named with the system's text like the others, which the row is meant to pin down. The reason-text test gets a matching translated string.